When the shared media folder is missing at startup, or when its path later comes to name a different folder, the server should not silently hold a dead or stale handle. It needs to know why the folder failed to open, and it needs to be able to tell whether a path still names the folder it has open. That way a followed folder can reopen the right one and serve an empty listing in the meantime.

Right now the UP_SharedFolder constructor opens the root with O_PATH | O_DIRECTORY and resolves its real path, and that is all. If open fails, the only trace is an invalid descriptor, so the reason is lost. There is also no record of which folder was opened, so nothing can tell whether the path has since been replaced by another directory. UP_FollowedFolder has to make that comparison. I would rather not compare real paths, because a folder can be removed and recreated under the same name. So I fstat the opened descriptor and keep its st_dev and st_ino. Holds() then compares a fresh stat of the path against those two values, and it returns false whenever the folder is not open.

There are edge cases. If open fails, errno comes from open. If fstat fails on a valid descriptor, errno comes from fstat. In that second case I reset the root, so IsOpen() stays false and GetError() holds the cause. The realpath fallback stays as it is. A test should pin down three things: a missing path gives IsOpen() false and GetError() ENOENT; Holds() is true for the stat of the same directory; and Holds() is false after that directory is replaced by a new one at the same path.